The span loop in the software rasterizer does unneeded work between runs. For perspective-correct spans it hands each run's end-point attributes to the next run by copying them value by value. It also keeps re-reading the same per-span flags from the context, and rebuilds the specular condition at several places. Spans split into many short runs pay this cost again and again. I want the run-to-run handoff and these per-span checks to be cheaper, with exactly the same pixels out: same diffuse, specular and texture results, with and without perspective.

Right now `SpanLoop` keeps a `start[kAttrCount]` array that `evaluate` fills at x0. Inside the run loop it declares a fresh `end[kAttrCount]`. With perspective it evaluates the run's end point into `end`, derives the fixed-point steps from `start` and `end`, and then calls `CopyUsed(end, start)` so the next run starts from this run's end. That happens in two places: after the lean one-colour path that `continue`s, and at the bottom of the loop. `CopyUsed` copies diffuse when it varies and specular when it is in use. With perspective it also copies both texture coordinates for every stage, including untextured stages that `evaluate` never wrote. So it moves values that were never initialized, and it does this once per run.

Only the roles of the two arrays change between runs; the values themselves don't need to move. So I'll keep two buffers, `attrA` and `attrB`, with `start` and `end` as pointers into them, and `std::swap` the pointers where `CopyUsed` used to be called. That replaces a loop of copies with one pointer exchange and removes `CopyUsed` entirely. I prefer this to making `CopyUsed` smarter, for example by skipping untextured stages. A cheaper copy is still a copy, and it would be one more routine that must track exactly which attributes `evaluate` writes.

The swap is correct as long as every attribute read from a buffer was written by `evaluate` into that same buffer first. The set of attributes written and read depends only on flags that are constant for the whole span: diffuse varying, specular in use, perspective, and which stages are textured. The initial `evaluate` fills `start`, and each perspective run writes `end` before reading it. After the swap, the buffer that becomes `end` still holds stale values, but the next `evaluate` overwrites exactly the entries that will be read. Without perspective, `end` is never evaluated, but there the run length covers the whole span, so it is a single run and the swapped-in `start` is never read again. Both swap sites, including the lean path's `continue`, must also move `invQ0 = invQ1` exactly as now.

While I'm in here, I'll hoist `perspective` next to `diffuseVarying` as a local. I'll also compute `specularVarying` once as `C == CombineKind::Generic && ctx.specularVarying && ps.addSpecular`. That replaces the scattered re-evaluations: in `evaluate`, the per-run `specular` local, the pixel-loop accumulator step, and the former `CopyUsed`. The same goes for the `ctx.diffuseVarying` and `ctx.perspective` reads in the wide-span condition, the lean branch, the step setup and the sampler preparation. Locals let the compiler see these as loop-invariant without relying on alias analysis over `ctx`.

In `evaluate` I can also skip the `ps.stages[i].textured` test when `kOneStage` holds, because the single stage in that instantiation is textured. The test moves to compile time as `!kOneStage && ...`. The later loop that calls `PrepareSampler` keeps its runtime test. I should confirm that `kOneStage` really implies `stages == 1` with a textured stage 0 in every instantiation that reaches this code.

Tests should compare rendered output against the current behaviour. They should cover perspective spans long enough to split into several runs, with varying diffuse, with Generic combine plus specular, and with multi-stage setups that include untextured stages. They should also cover the lean one-colour and wide-run paths that leave the loop through the early `continue`, and non-perspective spans. Running under a memory sanitizer would confirm that no uninitialized attribute is read after a swap.